Pointing the launcher at a PostgreSQL database that exists on the test server but holds no catalogue tables is a failure case with no test today. It should fail at first use with a message that says the database holds no catalogue and names the missing relation, "program". It must not show a password and must not wait past the connect timeout, like the other bad locations. The test file also repeats hand-written open/write/close code for scratch files. That code should be simpler and should check more uniformly that each write works.

Today `badLocations` runs only table-driven rows with fixed URIs: an unknown parameter, a socket host where no server listens, and so on. Each builds a `clsDBRoutines` from `{location}` alone, so the second field of `CatalogueLocation` takes its default. None of these rows reaches a live server whose database simply lacks the schema, which is probably the most common real mistake. To cover it I add a row with a `"%"` placeholder. The test server's URI is only known at run time, so a fixed string will not do. When the placeholder is present I call `REQUIRE_ENGINE(testdb::Postgresql)`, swap in `testdb::serverUri()`, and pass `true` as the launcher flag. The row is labelled as the launcher case, and the expected text, "it holds no catalogue (relation "program" does not exist)", is the launcher-facing wording. I extend the comment above `_data` so the `"%"` meaning is written down there.

The existing checks stay in place and now apply to this row too. The failure must contain the message and must not contain "s3cret". The elapsed time must stay under 5000 ms. The `host @` substitutions do nothing for this row, which does no harm.

In the unreadable-file test, a `QFile` is opened, written, closed and then has its permissions set. I replace that with a plain path string, the shared `writeFile` helper and the static `QFile::setPermissions`, which match the cleanups in the other test files. `createCatalogue` and `CatalogueLocation` now take the string directly. One thing to get right: the old code ran `setPermissions` after `close()`, so the new code must also lower permissions only after the write has finished. Otherwise a read-only file could block the write.